Mesh CSG (subtract, union, intersect) is not robust against meshes no one would build on purpose: a corner that is NaN or infinite, corners near the largest float, triangles without area, or corners only the least float apart. On such input, finding the corners that lie along a triangle edge can loop for a very long time or convert out-of-range doubles to integers, which is undefined behaviour. The wanted outcome is that every operation, with the odd mesh as either operand, finishes and returns a mesh whose vertices are all finite.

Today CornerGrid::NearSegment samples the segment a b. It sets steps to ceil(length / cell) + 1, cast straight to int. At each sample it takes the sample's cell from CellOf and looks in the 3×3×3 block of cells around it. CellOf casts floor(p / cell_) straight to int64_t, and WeldCorners' cell_of does the same with the tolerance. If a corner is infinite or very large, the length is infinite or enormous, and the cast to int has no meaningful value. The loop then either never ends in practice or behaves arbitrarily. A NaN corner sends NaN through floor into the int64 cast. A coordinate near 3e38 divided by a small cell is far beyond int64's range. Either case is undefined, and the ±1 neighbour loops could even overflow near the int64 limits.

I want a single place where a coordinate becomes a cell index, CellIndex. It returns 0 for NaN and clamps the floored quotient to ±4e18 before casting. Far-away coordinates then all share the outermost cell instead of overflowing. The bound is comfortably below int64's maximum, so adding 1 or 2 to an index stays defined. CellOf and WeldCorners' cell_of both go through it.

For the walk itself, I could keep the samples and just clamp the step count. But the old scheme also leaned on an implicit assumption: anything within a cell of the segment shows up in the neighbours of some sample's cell. I would rather make the reach explicit. NearSegment takes a reach, and CornersInside passes its tolerance. The segment is split into steps. Each step looks at the cells covering its own bounding box widened by the reach. In the normal case a step is no longer than a cell and the reach is at most half a cell, since cells are at least twice the tolerance. So the box spans at most two cells' worth, which means indices lo through lo+2 on each axis. I cap hi at lo+2 so that rounding far from the origin cannot turn one step into a huge block of cells.

The step count is ceil(length / cell) capped at max_steps_, the number of corners passed in (taken before duplicates are removed), with a minimum of 1. Cells are meant to be at least the mean edge long, so a real edge should never need more steps than there are edges, and the cap should bite only on degenerate input. I still want to confirm where the cell size is chosen. A NaN or infinite length gives a wanted count that is NaN or infinite. The comparison wanted > 1 is false for NaN, which gives one step. Infinity is cut by the min before any cast, so the cast is always in range. A zero-length segment also gets one step. When the cap bites, steps are longer than a cell and the lo+2 cap can miss corners. That is acceptable only because such input is already nonsense. The goal there is to finish, not to find every corner.

CornersInside already returns early unless length > 2 * tolerance, and NaN fails that test, so most NaN edges never reach the grid. The clamping still matters for WeldCorners and for finite but enormous coordinates. The seen_ stamp logic stays the same, and I move the per-cell visit into a small helper, VisitCell, so that the triple loop stays readable.

A test should build each awkward mesh: empty, a NaN corner, an infinite corner, corners near ±3e38, a zero-area triangle, and corners 1e-45 apart. It should run it against a unit cube with every operation type, in both operand orders. Each call must return non-null, and every vertex of every result surface must be finite. The existing well-formed cases should keep passing, so that the new step cap and box walk do not lose corners on ordinary meshes.